Interrupting or hanging up on a conversion that writes through a named temporary file misbehaves in several ways. A run under nohup, or as a background job of a script, is still killed by SIGHUP, because our handlers replace the ignore the program was started with. In a multi-threaded program a handler on another thread can read a half-written name, and very long names are never registered for removal at all. Separately, replacing a file in a folder that can be written but not read, or on a file system that cannot flush folders, is reported as a failure even though the rename has completed. The wanted outcome: ignored signals stay ignored, handlers on any thread remove the whole temporary name, and a completed replace counts as success.

Today the file the handlers remove lives in a fixed char array of PATH_MAX bytes, with a sig_atomic_t flag saying whether it holds a name. SetPending copies the name in while SignalBlock holds SIGINT, SIGTERM and SIGHUP back through sigprocmask, and OnSignal unlinks the name when the flag is set. That only works if the handler runs on the same thread that is writing. sigprocmask has no defined effect in a multi-threaded program, and a signal delivered to another thread can land while memcpy is halfway through. Names of PATH_MAX bytes or more are silently skipped, so such a file is left behind.

I will publish the name as a single std::atomic<const char*> that points to a heap copy which never changes after it is made. A handler on any thread then loads either a complete name or nullptr. I static_assert that this atomic is always lock-free, so loading it from a handler stays within what a handler may do. A replaced name cannot be freed, because a handler may still be reading it, so every copy is kept in g_names for the life of the program. That growth is bounded by the number of temporary files a run creates, and I accept it. I considered keeping the array and guarding it more carefully, but any in-place rewrite has the same torn-read window. The length limit goes away too, because each name gets its own allocation.

SignalBlock switches to pthread_sigmask and now blocks only the calling thread. It still wraps the create-and-register step, so that this thread cannot be interrupted between creating a file and registering it, and it still wraps the rename and clear in MoveTo. The destructor no longer needs it. It unlinks first and then stores nullptr, so a handler that runs between the two only unlinks a name that is already gone, which does no harm.

RemoveOnSignals currently installs OnSignal for all three signals unconditionally, which throws away a SIG_IGN that nohup or a shell set up. I will query each signal's current action first and leave it alone when it is SIG_IGN. SIGXFSZ is still ignored as before. The header comment for RemoveOnSignals has to say that a signal ignored at start stays ignored.

SyncFolder runs after a rename that replaced a file. Today it returns false when the folder cannot be opened, which happens with a drop box that is writable but not readable, and when fsync fails. At that point the rename is done and the file is complete, so reporting failure is wrong. Failing to open the folder will count as success, and so will an fsync that fails with EINVAL or EROFS, since both mean the file system cannot flush the folder. Other fsync errors still return false. I want a comment that states this policy.

The forked interrupt test gets a case where the child sets SIGHUP to SIG_IGN before calling RemoveOnSignals. For that case the test expects the child to carry on and exit with status 98, the status it uses when it is not stopped by the signal, and it expects one file to remain in the folder rather than none. The existing SIGINT, SIGTERM and SIGHUP cases must still remove the named file and exit with 130 or 1. A check that a long name is removed, and one for the drop-box folder, would also be worth adding.